The SAC export command only accepts the concrete main form class. The analysis extensions (grid, cube, reports) should work against a narrower shell-services interface instead, so they stop depending on the main form and can run in any host that provides those services.

Today pmSACClick takes a TfrmLogoAppForm and uses it for two things. It looks up the grid capability through Capacidade<TResultadoGrid>(TIdPagina::pgGrid), and it passes &Form as the parent widget of the TfrmHalvet key dialog. The other extensions (cube page, cube report, listing print) are moving to TServicosShell at the same time, so this one should follow. The alternative is to keep the concrete form and cast. That would leave a dependency on the main form that the rest of the work is removing.

The capability lookup is probably already on the shell interface, since other code calls it on TServicosShell the same way. The parent pointer is the one real difference: a shell reference is not a QWidget, so I parent the dialog on Form.Janela(). The header declaration must change too. I still need to check whether the callers that register this through AcrescenteExportacaoSAC already pass a TServicosShell. A test should confirm the dialog is still modal and parented to the main window, and that the early return when the grid has no data still happens.